Grid references can only be written at full ten-figure precision, such as "SH 67431 61098". People often want shorter forms like "SH 674 610", which names a 100 m square. When the parser reads such a short reference, it gives back the south-west corner but not the size of the square that the reference names. Writing should accept a chosen number of digits per half. It must cut toward the south-west and never round into the next square. Reading should report the square's side in metres, so shorter references can be used both ways.

Today EastNorthToGridRef always writes "LL EEEEE NNNNN" into a fixed 15-byte buffer, with each half cut down to the south-west corner of its metre. GridRefToEastNorth already accepts fewer digits and returns the south-west corner, but it loses how coarse the reference was. The digit count for each half is already known when the parser builds the easting and northing, so the side is 10 raised to the number of missing digits. I will add an overload with an extra squareSide output, and the existing overload will forward to it.

For writing, I could redo the letter and digit arithmetic for each precision. The full string already holds the truncated digits, though, and keeping the first d digits of each half is exactly truncation toward the south-west. So I will format at full precision, clamp digitsPerHalf to 1..5, move the northing digits left and end the string early. Because this truncates and never rounds, 299999.9 at one digit stays "SH 9 9". Negative values just under the origin floor into the neighbouring square, giving "WE 999 999". Out-of-grid input still returns OutsideGrid with empty text, since the base call handles it.

The tests should cover every precision from 5 down to 1 for one point, plus the edge just below a 100 km boundary and the negative case. They should check that 0 and 9 clamp to 1 and 5, and that OutsideGrid leaves "". On the parse side, each digit count from five down to one must map to side 1 through 10000. Six digits a half should still report a side of 1.